Preset files for blockdenoise can only describe ordinary stages. There is no way to write a stage that should apply to the chroma planes, and any other section header is rejected as unknown. Preset files should accept a chroma stage section, and saving presets should write it back out so that a chroma stage survives a save and reload round trip.

Right now parse_preset_file only recognizes the exact line "[stage]". It closes the previous stage, starts a new PresetStage and resets has_plugin. Any other line that starts with '[' throws "unknown section ... (expected [stage])". On the output side, format_preset_file always writes "[stage]" before the plugin line. So even if a PresetStage is marked as chroma, probably through a `chroma` member that still needs to be added or checked in its header, that flag is lost when the preset is written. I'll accept "[chroma stage]" as a second header that goes through the same open-stage path. I'll set stages.back().chroma from the header line and not keep a separate parser state, because the existing body keys apply to both kinds of stage. The error message should list both valid headers. The formatter then picks the header from stage.chroma. Tests should check that parsing each header sets chroma correctly, that formatting and then reparsing a mixed list keeps the flags, and that an unrelated section like "[foo]" still fails with the new message. Code that runs the stages probably still needs to act on the flag.